The message that tells an application a failover lost or re-established its connection is built by two separate, nearly identical helpers in two places. One checks for a missing connection and the other does not, so the two can drift. Around that code, the current diagnostics list is pushed and popped by hand, and "records posted since here" is counted by hand. Both are easy to get wrong when a new return path is added. I want one shared routine for the failover message, and diagnostics handling that cannot be left unbalanced. Callers should see the same records and text as now.

Today this file has a `postReconnected` helper in its anonymous namespace. It picks `MSG_RECONNECT_FAILED_SERVERS` or `MSG_RECONNECT_FAILED` when the link is lost, and `MSG_CONNECTION_REESTABLISHED_TO` or `MSG_CONNECTION_REESTABLISHED` otherwise. The choice depends on whether `serverNameW` is non-empty. It posts an error or a warning, then adds the server name as a wide or narrow parameter. The statement-entry code has its own `postFailoverStage` with the same body. The only difference is that it dereferences `conn` without checking for null. Both are called with the same kinds of indexes: `kBaseIdxLinkFailure`, `kBaseIdxReconnected` and `kBaseIdxGeneralWarning`. Two copies of a user-visible message choice is the real problem, so I keep one.

I move the body here, outside the anonymous namespace, as `basePostFailoverStage`. I keep this file's version because it tolerates a null connection, which makes it the safer of the two for every caller. The entry file then drops its copy and calls the shared one. That means a declaration in a shared header both files include. Which header fits best still needs a look, probably the one that already declares `basePostErrorMsg` or the statement class. I am not folding the function into `BaseStatement` as a member, because `checkFailover` passes both `conn` and `connection`. A free function taking the connection keeps those calls unchanged.

In `moveToConnection`, `KaErrorPushList(&diagnostics)` is paired with a `KaErrorPopList()` before each return I know of. Every new early return has to remember the pop, or later calls post into this statement's list. I switch to the scoped `KaErrorListScope` from `kaowner.h`, so the list is restored on every path out of the function. The early return at `kBaseReplayPositionLevel` happens before the push, so it is unaffected. The two explicit pops simply go away.

`readRowColumns` fetches `KaErrorCurrentList()` once before the loop. For each column it stores `recordCount()` and afterwards calls `discardLast` until the count drops back. This is how it drops the truncation warnings a cut value produces. A `KaDiagMark` per column says the same thing more directly: `mark.posted()` counts what arrived since the mark, and `mark.list()->discardLast()` removes it. I need to confirm that `posted()` returns 0 when there is no current list. If it does, `list()` is never dereferenced in that case, which matches the old null guard. The mark is built inside the loop, so each column is measured from its own start, as before.

The same two helpers fit elsewhere. The setup-library loader can use the mark to decide whether `LoadLibrary` left a trace of its own before it posts `MSG_SETUP_LIBRARY_LOAD_FAILED`. It can also use the scope around its collected list. The test connection double can move to `runApi`, and its link-loss case can pass `mark.list()` and `mark.start()` to `baseMarkRequestUnsent`. Each of those files gains the `kaowner.h` include, and so does this one.

Tests should pin down several behaviours:
- The failover message picks the named or unnamed form by `serverNameW`.
- The lost case uses the wide name and the re-established case uses `serverNameA`, or an empty string when that is null.
- The warning flag yields a warning rather than an error, and a null connection posts the unnamed message without crashing.
- After `moveToConnection` returns through any path, the outer diagnostics list is current again.
- After `readRowColumns`, records posted before the call survive while per-column truncation records are gone.